The flat-background matte estimates the background colour from the picture's border, but nothing outside the matte code can see which border colours it reads. A caller that wants to report or check the estimate, such as a diagnostic or a test, has to copy the sampling rules and risks drifting from them. I want those border samples available from the library as red, green, blue triples in the same order the estimate reads them, with repeated reads kept. That way anything built on them matches what the matte actually used, and the matte's own results stay exactly as they are.

Today `flatMatte` premultiplies the source and walks the border itself. For each column up to a step, it reads the top row, the bottom row, the second row and the second-to-last row. The step is `W / 400` once `W` reaches 400, otherwise 1. It then does the same for rows with the left, right, second and second-to-last columns. Each BGRA pixel goes into the `r`, `g`, `b` vectors of `Samples` through its `add` helper, and the medians of those vectors become the background colour. All of this sits inside the function, so the exact set of pixels, including the duplicates that small pictures produce through `std::min(1, H - 1)` and `std::max(H - 2, 0)`, is unavailable to anyone else.

I'll lift that walk into a free function in `tv`, declared next to `flatMatte` and `flatThreshold`, that returns a vector of three-byte RGB arrays. I considered exposing the `Samples` struct instead, but it lives in the anonymous namespace and splits channels apart, which loses the per-pixel pairing a caller would want. A flat list of triples in reading order is the simplest honest description. `flatMatte` then just spreads the triples back into `Samples` for the medians, so its numbers are unchanged, and `Samples::add` and the local `at` lambda go away. The header gains `<cstdint>` and `<vector>`.

Since the function is now public, it has to cope with input that `flatMatte` would never pass. An empty picture or one that is not `CV_8UC4` gets an empty vector rather than a bad pointer walk. Inside `flatMatte` the argument is the result of `premultiplied`, which is probably `CV_8UC4`, but I should confirm that. If it were not, the medians would run on empty vectors. One-pixel-wide or one-pixel-tall pictures still index in range because of the clamps, and they deliberately keep their repeated reads.

A test should pin the count and order. On a small picture below 400 on both sides, the result holds 4·W + 4·H triples: for each column, top, bottom, second and second-to-last, then for each row, left, right, second and second-to-last. It should check that the channels come out red, green, blue from BGRA storage, and that a 1×1 picture yields eight identical triples. It should also check that a wide picture uses the truncated `W / 400` step and that a wrong type yields nothing. A regression check that `flatMatte`'s colour is unchanged on a few pictures guards the refactor.